Reindexing the bookings table numbers the bookings afresh and keeps their IDUni keys, but new bookings then start from the low numbers again. Since a key is built from the number plus the installation's letter, a booking saved after reindexing can receive a key that an existing booking already has. New bookings must never reuse a key.

Today reindeksujZgloszenia builds a temporary table, drops kTabela and renames the temporary one into its place. That renumbers the rows, and the table's counter probably ends near the new row count. Existing IDUni values stay as they were and still encode the old, higher numbers, so the next generated key can clash. Fixing up the keys themselves would break any references to them. So I keep the keys and move the counter past every number a key was made from. Before the drop, I read the highest such number for the installation's letter with core::najwyzszyUzytyNumer and core::literaInstalacji. Keys with a different letter or a different form do not count.

A negative result means the read failed. I stop with an error before dropping anything, so the table is left untouched. A result of zero means there is nothing to raise. Otherwise, right after the rename, I call core::podniesLicznik, and if it fails the function returns before the indexes are rebuilt. A test should reindex a table whose keys carry high numbers, save a new booking, and check that its key is new.